The port diagnostics use the word "issue" for a serial device that exists but does not open because of a missing permission or because another program holds it. The tests, the hint text and the comments already call these "problems" that the user can act on. The mismatch makes the code harder to read and search. The wanted outcome is one vocabulary: the enum, the struct and the function that lists these devices should all use "problem", and every caller and test should use it too. Behaviour stays exactly as it is.

Today the header declares `port_issue_kind` with two values, `permission` and `busy`. The `t_port_issue` struct holds a kind, a COM number, a resolved device path and a group name. `port_issues` walks the probes and skips any probe that is available or does not exist. It keeps only permission and busy faults, drops a repeat of a device already seen, and fills in the group only for permission. The prose around it speaks of "problems": the header comment says other failures "are no problem the user can act on", and the test names say "gives the problems the user can act on" and "is no problem". So "issue" is the odd word out. Renaming to `port_problem_kind`, `t_port_problem` and `port_problems` brings the names in line with the text.

This is a pure rename. The body of the function keeps the same filter, the same dedupe on `seen`, the same default group lookup through `group_name_of`, and the same field order in the struct. The UI tests build the struct with aggregate init `{k, 33, dev, group}`, which depends on that order. I keep the default argument on the declaration only. An alias for the old names would be a softer path, but it would keep both words alive, and the point is to have one.

Everything that names the old identifiers has to follow. That means the implementation, `port_hint_text` and its loops, the UI hint test with its helper lambda and row field, and this port diag test file. Here the `using` declarations change, and I put them in alphabetical order with `t_port_probe` before `t_port_problem`. Local variables named `issues` become `problems` so the tests read consistently. Any other caller, such as the command-line listing the UI test refers to, probably uses `port_issues` as well, and I still need to grep for it so nothing breaks the build.

The tests should pin down that behaviour does not change. Only the busy line is reported, once, at its first COM number, with the canonical device path. A permission problem carries the group from the injected lookup. No devices at all gives an empty list while `no_port_available` is still true. If these assertions pass after the rename, the rename has changed nothing else.